The PNG helper header carries its own bitwise CRC-32 routine for chunk checksums. That routine is slow and duplicates something the build already gets through libpng's zlib dependency. Chunk checksums should come from the standard zlib implementation, and the output bytes should stay exactly the same.

Today make_chunk computes the chunk CRC with a local inline crc32. It starts at 0xFFFFFFFF, XORs in each byte, runs eight shift/conditional-XOR steps with the reflected polynomial 0xEDB88320, and returns the complement. That is the standard CRC-32 that zlib's crc32 produces when seeded with 0, so I can drop the hand-rolled loop and call zlib's version instead. zlib is table-driven, which is faster, and the dependency is probably already linked because libpng needs it. Speeding up the local loop would just keep a second copy of a CRC we don't need.

Once the local function is gone, the call has to be written as ::crc32 so it clearly resolves to zlib's global C function. The length parameter is uInt, so I'll cast 4 + data.size(). The CRC still covers the type bytes plus the data, as before. A chunk larger than what uInt can hold would get truncated, but PNG chunk lengths are 32-bit, so that can't happen in practice. I still need to check the build links zlib explicitly and search the project for any other callers of the old helper. A test should check the CRC for a known chunk, for example IEND with empty data giving AE 42 60 82, and confirm a re-encoded file still decodes.